Startup currently reads every Kronos table up front, even in sessions that never touch Kronos data. The tables should be read only on first use, a session that ends before then should cause no read, and missing-file warnings should appear only when the read actually happens.

To defer the read, I am changing how the parameter and effect-name lists (Kro_paramlist, KroEfxNamelist) are filled. The whole table text goes in at once through assign instead of line by line through add. Lookups such as value then return a string_view into the stored text, probably resting on one buffer that stays stable after loading. An add that grows that buffer piece by piece could invalidate earlier views, so dropping it is cleaner than guarding it. Every caller that built these lists with add has to move over. That includes the Recorder fixture here, which now feeds the same newline-separated text to both lists, and the EfxTables fixture elsewhere. Other users of add still need a look.

The fixture keeps the same six entries, including the line without a colon and the bare "Wet/Dry" name. That way the unknown-parameter recording tests still exercise those cases, and any change in their results points to parsing differences in assign, not to different input. The text ends in a trailing newline, so the last row must still parse. The new deferred-startup test should pin down four things: nothing is read for a session that has already ended, no warnings appear before the first use, the first use reads every table and reports the missing files, and a second deferred load does nothing.